The reader thread's delivery callback cannot tell which link it belongs to. Deliver has to fall back on the file-level `port` global to check whether the reader is still current. The callback should receive the link the reader was created for, so the hand-off code no longer depends on one fixed global.

Right now ReadThread::Deliver is a bare function pointer taking only the thread, the hand-off kind and a length. The Deliver in this file therefore checks `from != port.reader` against the global Link, and probably reaches `port` for everything else it does. That ties the reader to a single static link and hides the dependency. I keep the plain function pointer, which fits the existing Deliver typedef and the const member. I don't switch to std::function or a lambda capture. Instead I add a `void* context` that the constructor stores in `context_` and that is passed back as the first argument. StartReader passes `&port`.

For now Deliver leaves the context unnamed and still uses `port`, so its behaviour should not change. Later it can cast the context and stop touching the global. The hand-off call site inside ReadThread also has to pass `context_` first, and any other ReadThread constructions need the extra argument. A test should confirm that the pointer given at construction is exactly what Deliver receives. It should also confirm that stale readers, where StopRequested is set or the reader is no longer current, are still ignored.